The test helpers and tests name a project's log arrangement "ProjectSpec", while the simulation library (mtxsim) now calls the same thing a layout. The mismatch makes the fixtures read as if they described a different concept. Tests should use the library's current name throughout: helper, fixture builder, parameters and locals. This should come with no change in behaviour or in the bytes the tests expect.

This shared test header imports mtxsim::ProjectSpec and builds on it. ProjectBytes forwards it to mtxsim::LogProjectBytes. FillWorkFile walks its logs to write the STEV_/STFV_ sections, one per log, numbered by id & 0x1F. TwoLogSpec returns the two-log fixture, one event log and one frequency log. The type is being renamed to ProjectLayout in mtxsim, and these helpers have to follow it or they stop compiling. I could add a using-alias that keeps the old name, but then tests would keep describing a layout as a spec, so I rename it outright. The helpers take ProjectLayout and their parameters become layout. TwoLogSpec becomes TwoLogLayout so that the fixture name matches what it returns.

Each caller has to change in the same step. That means the writer tests' Build, the editor's TwoLogsIn and its table of refusal cases, and the wizard's OpenProject. Their locals named spec become layout too. Only names move. The log contents, the frequency of 60 on the frequency log, and the byte-for-byte comparisons against kTwoLogProject stay as they are. The existing tests are then the check. They should build and pass unchanged, including the descriptor sizes STEV_1 64 and STFV_1 56 and the RAM counter of 18, and no new test is needed.